On Debian, the window's fonts are taken from whichever face comes first in a fixed list. The designed Windows faces are MS Sans Serif for the window, 隶书 for the title and 宋体 for Song text. Each is missing, so all of them end up in WenQuanYi Zen Hei or DejaVu Sans. The window text then no longer has the designed metrics, and the title and Song captions lose their brush and Ming character. Each designed face should render in the closest free face that Debian's font packages provide. Captions must still never show as boxes.

Today withFallbacks builds a default QFont and calls setFamilies with the designed face, then WenQuanYi Zen Hei, then DejaVu Sans. None of the designed faces exists on Debian, so the choice falls to the first fallback for every font. The window font, the bold 20-point title and the Song captions all end up in one Hei face. The designed MS Sans Serif line height is 13 pixels at 8 points at 96 dpi. A generic CJK sans probably does not keep that, and the layout was designed around it.

I will register Qt font substitutions once, through a function-local static guard. MS Sans Serif maps to WenQuanYi Micro Hei, then Zen Hei, then DejaVu Sans. 隶书 maps to AR PL UKai CN and 宋体 to AR PL UMing CN, each followed by Zen Hei so Chinese text always has glyphs. A font built as QFont(face) keeps the designed family name, and Qt's substitution table resolves it. I choose this over appending more entries to setFamilies. It puts the mapping in one place, it applies to anything else that asks for those names, and it keeps the designed name visible in the font. The helper is renamed to designed. windowFont, titleFont and songtiFont keep their sizes, and titleFont keeps its bold.

The header comment has to name the packages (fonts-wqy-microhei, fonts-arphic-ukai, fonts-arphic-uming), and the build or packaging probably needs to depend on them. A test should check that windowFont's line height is 13 pixels at 96 dpi when Micro Hei is installed. It should also check that each font resolves to the intended face, or to Zen Hei when that face is absent. Layout tests that compare pixels may shift with the new metrics and need a look.